Calendar, contact, journal and task detail views still misbehave with missing data. When an item has no start, end or due date, the detail panel shows a meaningless date row, when it should leave the row out. A journal or appointment missing one end still shows a nonsense duration. The "Notes" section reads the note text held on the record itself. It should show the item's body, as mail does, so notes are no longer duplicated on every record. The aim is detail panels that show only what the item really contains.

Right now detailDate formats whatever item.date(key) returns with dateText and kDetailDateFormat. When the date is absent, that still yields a string, so every calendar and journal panel gets a Start Date or End Date row even when there is nothing to show. The list model's StartDateRole and NoteDateRole do the same thing. I'll switch both places to optionalDateText, which gives an empty string for a missing date. I'm assuming the section renderer drops rows whose value is empty, since the intent is for the row to disappear rather than show blank. That is worth confirming where InfoSection rows are laid out. The new fixture task "Someday" uses Outlook's 4501-01-01 "none" value for both dates. I'll have to check that item.date turns that into the missing value, or that optionalDateText treats it as missing. Otherwise the row comes back with a year-4501 date.

durationText has a matching problem. It takes std::llabs(EndDate - StartDate) without checking either end. If one end is zero, the span is the other timestamp's whole value, which shows up as an absurd number of days. I'll return an empty QString unless both date(PstKey::StartDate) and date(PstKey::EndDate) are non-zero. This relies on date() returning 0 for "absent", which the truthiness check assumes. I'm keeping the check inside durationText, not at each caller, because the list model's DurationRole and the journal's Duration row both go through it.

The Notes sections are the bigger change. Calendar, contact, journal and task each filled Notes from text(PstKey::Note). Note is now gone from the allowed key sets for every kind, and HtmlBody and TextBody are gone from mail. So the body no longer lives in the key/value store, and the record reads it again from the document when needed. The test now calls setDocument with the file handle so a record can do that. infoSections therefore takes a const PstItemBody& and uses body.text().

The alternative would be for infoSections to load the body itself. I'm passing the body in instead because loading touches the file under the library mutex, and the caller is better placed to decide when to do that and to reuse one body between the panel and anything else that needs it. The cost is that the signature changes. The base PstItem declaration, the mail and note overrides, and every caller of infoSections all have to follow, and I still need to find those.

Edge cases to watch. If the body is empty, the Notes row value is empty and should drop out the same way the date rows do. A calendar with only a start still shows Start Date and hides End Date. Task dates probably use the same missing-date path, which needs a look in the task schedule rows.

Tests should check several things. No Key.Note survives on any kind. A task with both dates set to "none" gives empty start and due texts, and durationText is empty when either end is missing. The Notes row shows the body text for each of the four kinds. In the Enron walk, every record with a document can produce its infoSections without crashing.